Scan profiles have no way to say whether the scanner should read responsive and lazy-loaded pictures (srcset, <picture> sources, data-src). Today a lazy thumbnail is scanned as its placeholder, and a large picture is not the widest candidate. Profiles need a setting for this, stored with the others, and settable from the command line. Profiles saved before the setting existed should load with it turned on.

A profile is stored as a table of registry values under a ScanProfiles subkey named for its position. SameProfileFields compares the fields one by one, and the round-trip test fills twelve profiles with varied values, saves them, loads them back and compares them. I am adding an int32 field, bResponsivePictures. Its member default is 1 and it gets a table entry. Profiles written before the field existed have no value for it. The field should then keep its default of 1 after loading, which probably means the table loader leaves a missing value untouched. That needs a look to confirm. The comparison also has to include the new field, or the round-trip test would pass even if the field were lost.

In the existing round-trip test I set the field to `i % 5 != 0`, so that both on and off values appear among the twelve profiles. I also add a test that writes only csName and bThumbnails under "ScanProfiles\\0", loads the list, and expects one profile named "Old" with bResponsivePictures equal to 1. The CLI gets a --responsive-pictures option and prints and exports the field. The scanner reads the field when it decides whether an anchor holds an image.